The shell-notification shim keeps its own temporary-folder lookup (a GetTempPathA reading TMPDIR, else /tmp) even though the file-system layer already answers that question. Two lookups can disagree about which folder temporary files go in, and the copy is extra code to keep and test. NotifyAssociationChanged should get its folder from the one place the rest of the code uses, and the shim should stop offering its own. A folder too long to leave room for the numbered name must still make the notification fail cleanly.

Today GetTempPathA in the shim takes TMPDIR when it is set and not empty, else /tmp. It appends a trailing slash unless one is already there and returns the length. When the result plus terminator does not fit in size, it writes nothing and returns the size needed. NotifyAssociationChanged calls it with SHELL_MAX_PATH and gives up when the result is 0 or at least SHELL_MAX_PATH, then builds numbered names with GetTempFileNameA. This duplicates what SysGetTempPath in platform/fsops.h is for, so I'll have NotifyAssociationChanged call that with the same buffer and fail when it returns zero or less. Then I'll delete GetTempPathA, its declaration and comment, and the now-unused cstdlib include. The header comment should point readers to SysGetTempPath for the folder. Nothing else should still call GetTempPathA, but I'll grep to be sure.

I still need to check SysGetTempPath itself. I need to know whether it adds a trailing separator, how it treats an empty TMPDIR, and whether it reports a too-small buffer as a non-positive return. GetTempFileNameA adds a separator only when dir lacks one, so either trailing form gives the same name. The shim's own GetTempPathA tests go away with the function. Any coverage of TMPDIR handling belongs with SysGetTempPath's tests.

The notify test that pointed TMPDIR at a missing folder relied on lookup behaviour I'm replacing, so I'll replace it with one on length. A 255-character TMPDIR leaves no room for "/CFR1.TMP" within the limit, so the call must fail with no notification. A 246-character folder gives 246 + "/CFR1.TMP" = 255 characters, or 259 with ".zlv". That case must succeed with exactly one note whose item1 is the folder plus "/CFR1.TMP.zlv", 259 characters long. Both folders are really created, so only length decides the outcome.